While the web page has the focus, Escape and F11 get through to the tool only when the page's own scripts catch them. Keys can be lost on a foreign site the window has navigated to, inside a frame, or on a page whose script failed to load. Escape and F11 should always reach the tool, whatever the page shows, without taking other keys away from the page.

Today on_key_event returns FALSE as soon as content_has_focus() is true, so every key typed into the web view goes only to the page, and the tool hears Escape or F11 only through its injected page scripts. Those scripts exist only in documents the tool listens to, so a foreign top-level document, a frame, or a broken script leaves the user unable to close the window or toggle fullscreen. Taking every Escape before the page sees it would break pages that use Escape themselves. So I split the decision three ways. Any key other than Escape or F11 still goes to the page. If the top-level document is not one of ours (shows_own_document(), which the page-policy code answers from the config's is_own_document and the view's URI), the window takes the key and returns TRUE so the foreign page never sees it. If it is ours, the page gets it first.

The tricky case is knowing when our page handed a key back unhandled. WebKitGTK re-emits an unhandled event through the toplevel's key handler as the same event. So I remember the time and hardware keycode of the last press given to the page. If the same pair comes back, I clear it and let the window handle it, returning FALSE so the web view sees the event come back. Releases go to the page. A test should check that on a foreign site Escape still reaches the tool and that the app's own pages keep working.